Menus opened from the editor are confined to the editor's own window, so a long or low-placed menu is cut off at the window's edge and its lower entries cannot be reached. We want menus that do not fit to be able to extend past the editor, shown in a borderless window above everything else, where clicking an entry behaves exactly like clicking the same spot in the editor. This has to work on Windows as well as on X11, and the headless window used in tests has to support it too.

Today the Win32 window keeps all of its plumbing private to its own source file. An anonymous namespace holds moduleHandle, which finds the module through the address of a function inside it. It also holds windowClass, which formats "QuorFrame" plus that handle into one static buffer and registers a single class with one window procedure. Alongside these sit down and modifierButtons for key state, and the member blit copies part of frame_.getBackBuffer() to a device context through StretchDIBits. The mouse-press case builds its button mask inline from modifierButtons and the MK_ flags in wParam.

A popup on Windows needs its own top-level, borderless window with a different procedure, and it needs most of that same plumbing. The class name must still be unique to the loaded module, so two plug-ins never share a procedure. Drawing still means copying a 32-bit top-down bitmap, but from the image the frame drew for the popup rather than from the back buffer. A press on the popup still means modifiers plus the pressed buttons. Copying those helpers into a second file would leave two versions to drift apart.

My plan is to move them into a shared win32 support unit. The static buffer in windowClass cannot stay as it is. It remembers exactly one name, so a second caller with a different procedure would silently get the frame's class back. The shared version takes a prefix and keeps a map from prefix to registered name. It treats ERROR_CLASS_ALREADY_EXISTS as success, as the old code did, and returns null on any other failure. blit takes the bitmap as a parameter, so the frame passes *frame_.getBackBuffer() and the popup can pass its own pixels. The sourceY quirk for top-down images moves with it unchanged. The inline press mask becomes a pressButtons(wParam) helper. With that, modifierKeys and mouseButtons here just call win32::keyDown, and mouseButtons also calls win32::modifierButtons.

Win32Window then gets openPopup. It returns null when the frame has no window, or when the popup fails to come up, for example because its class could not be registered or its window not created. Otherwise it hands back a Win32Popup built from frame_, the parent window_ and the rect. The popup has to translate its own client coordinates by the rect's origin before calling frame_.onMouseDown, the way the X11 side does. I still need to check that the Win32 popup really does this and repaints on WM_PAINT from the last pixels it was shown.

Other changes follow from this. The header loses the blit declaration and gains the openPopup override. openPopup is pure virtual on PlatformWindow, so every platform must implement it. X11 gets its own popup, and the headless window gets a recording stub. The file also drops its now-unused cstdio include. I expect behaviour on the main window to stay the same: the same class flags, cursor and double-click style, and the same blit arithmetic. This is a refactor underneath a new feature.

Tests can only practically drive the headless window. They should confirm three things. Opening a popup registers it with the requested rect. Each show call counts once. Destroying the popup removes it from the window's list. On X11 it is worth checking by hand that a press at a popup-local point reaches onMouseDown at that point offset by the popup rect's left and top, and the same on Windows once the popup exists.